The table fuzzer costs too much per input. It reads the whole table once through the converter's path and keeps every decoded cell, then reads it all again through the event path and compares. On wide tables with many records it holds a large pile of values at once, and its fixed work limits let one input take a long time. Its checks also have gaps. A load that fails only through events goes unreported when the converter's path produced no cells, and no check compares whether each record is delivered the same way. I want each input bounded tighter in memory and time, with these gaps closed.

Today the harness has two passes. `ReadLikeConverter` loads the table, walks records up to `kCellBudget` cells and pushes a `Seen` for every decoded cell into a vector: record, column, a `qz::Variant`, alignment and cell type. `ReadThroughEvents` then loads a second reader and replays the whole thing, comparing each `OnCellValue` callback against that vector. The vector can reach the full budget of 200000 entries, each holding a Variant, before any comparison happens. The other fuzzer that evaluates filter texts is also starting to treat `std::bad_alloc` as an expected "Out of memory" outcome, so memory pressure is probably a real concern across these harnesses.

The cause is the shape of the comparison, not the budget alone. The event path fires cells record by record during `ReadRecord(n, n)`, so there is no need to know every cell in advance, only the current record's. I will run both readers side by side in one function, `ReadBothWays`. For each record n, I load and decode it on the direct reader into a buffer, then call `ReadRecord` on the events reader and let the callback check against that buffer. The buffer's live part only ever holds one record's cells, at most the field count. I make it static and reuse slots instead of clearing, so a wide table does not reallocate Variants on every input. Only indices below `count` are read, so stale slots from earlier inputs do not matter. This depends on `Finding` ending the run when `next >= count`, because the callback indexes the buffer right after that check. I need to confirm that, since the old code had the same pattern.

Because the per-record structure is now explicit, the extra checks fit naturally. Both loads are attempted, and their error messages must match, empty meaning success. This replaces the old "load failed only through events" check, which only fired when the converter's path had delivered cells. Per record, whether `LoadRecord` reports `Delivered` must match the bool from `ReadRecord`. After each record, the number of event cells must equal the decoded count, not just once at the end. A record past the file is still checked on both sides before breaking. The `current` marker is set before either reader touches the record, so the "another row" checks still hold.

I keep a single budget, decremented per field on delivered records as the converter's path did. Before, the event pass had its own budget, subtracted per delivered record. With one loop they cannot drift apart. Since the work is now interleaved, I also lower `kCellBudget` to 20000 and `kFullLoadFieldLimit` to 512 to cap time per input further. `kFullLoadRows` stays at 16.

There are a few edge cases. When `DecodeField` fails, the slot at `count` may be partly overwritten, but `count` does not advance, so the next field reuses it. The converter's text building with `AppendFieldText` stays, on the direct reader only. A table whose field count is zero produces no cells but is still compared on delivery. The `Seen` struct loses its record member, since the record is implied by `current`. It gets default values so resizing is well defined.

The entry point just calls `ReadBothWays`, and the full-load section after it is unchanged apart from the lower field limit. Tests should show these cases still pass quietly: a table that fails to load, a record past the end of the file, and a wide table with several records. The last case keeps the cells read at the field count and reads no stale cells from the previous input.